A LAN scan sends hundreds of scan-progress events within a few seconds. Even when every window that would receive them is hidden, for example when the app sits in the tray, these events still reach the page one small message per wave of probes, and the web engine keeps working to handle them. When nobody can see the progress, it should reach the page in only a few messages. Any other event, showing a window, or a queued GUI task must still deliver everything at once and in order.

Right now queue_event opens a batch and posts a kEventBatchDelayMs timer that calls deliver_batch. That coalesces only the events that arrive within those 8 ms, so a scan still produces one message per burst. I plan to keep the batch open when it holds nothing but scan-progress and no visible window with a bridge receives any of its events. Such a batch stays held for up to kHiddenProgressHoldMs, counted from when it was opened. EventBatch stops being a bare vector and becomes a struct carrying the events, a held flag and the time it was opened. On the GUI thread, under events_mutex_, a new deliver_or_hold decides between delivering and holding, using a receivers_hidden check. If a non-progress event arrives while the batch is held, the hold is released and the batch goes out 8 ms later with the held progress ahead of the new event, so order is kept. after_queued_events already delivers the open batch first. For showing a window, the event filter catches QEvent::Show on any WebWindow and calls deliver_held_batch.

The hold has to fit inside the scan's listening window so the end event flushes what is left. That is why kListenWindow becomes a 2 s constant in the scan code, longer than the 1 s hold. Tests should check four things. Progress stays held behind hidden windows and comes out after the hold. A non-progress event releases the batch with order preserved. Showing a window flushes the batch. A batch with a visible receiver is never held.